The locked-file answer always blames "Windows". When the program runs on Linux, it says "If Windows still says it is in use…" and calls a holder without a name "A program Windows does not name". That is wrong there. The wording should name whoever actually speaks on the system it runs on.

Right now locked_summary_text takes only the LockedResult. When nothing holds the target, it hardcodes "If Windows still says it is in use, try again in a moment." locked_check_text has its own hardcoded fallback, "A program Windows does not name", for a holder with no app name and no entry in the names map. On Linux no system message about a file in use exists, so the sentence should say "a program", and the unnamed holder becomes "A program the system does not name". I'll give locked_summary_text an OwnSystem parameter that defaults to own_system(). Existing callers keep working, and tests can pass either system explicitly instead of depending on the machine they run on. I'll also move the unnamed-holder wording into this header next to the summary, so both texts come from one place.

locked_check_text then needs a system argument to pass along. The existing test cases should pin OwnSystem::Windows. One more case should check the Linux sentence for the no-holder file result. The other branches (missing, one holder, several holders) do not depend on the system.